The comment above wholeLooksCompressible gives the wrong costs for files under 64 KiB. It says the quick guess costs "a few percent" of a small file's deflate and the trial would cost "a third". The figures should be corrected so readers can trust why the 64 KiB split exists.

wholeLooksCompressible decides per file whether deflate is worth running. At kTrialFrom, 64 * 1024, it switches approach: below that it makes a quick guess, and at or above it a short trial compression. The comment justifies the split with relative costs. It says that for small files the quick guess is a few percent of deflate while a trial would be a third, and that above the split the shorter trial is a few percent of a 64 KiB file's deflate. The small-file figures are off. For a small text file the quick guess is about 2% of deflate, and the trial would cost about half of it, so the cost gap is wider than the comment says.

Only the comment changes. It should name text files specifically, since that is where the 2% figure holds. The sentence about files above 64 KiB stays as it is. No code, threshold or behaviour changes, so there is nothing new for a test to check. Existing tests of wholeLooksCompressible should still pass unchanged.